The show can fail to end. If one frame takes longer than the whole "ende" entry of the timing script, for example because of a stall or a slow start, the dispatcher jumps past that entry and never runs it. The demo then keeps going when it should stop. Once the music clock reaches the start of "ende", it should always run.

SceneDispatcher walks the timing table. For each entry it reads MusicTime() afresh and skips the entry unless TimingEntryActive says the clock is inside it. An entry is only seen if some call lands inside its window. For ordinary scenes, missing a short window just drops a few frames of that scene. For "ende" it is fatal: that scene is presumably what ends the programme, so a frame that steps over the whole entry leaves the show running with nothing to stop it.

I don't want to loosen TimingEntryActive itself. Every other scene should still stop at its own end. So I'll add a small wrapper, EntryActive, that treats an entry whose name matches "ende" (through SceneNameMatches) as active whenever entry.start <= t. Every other entry still goes to TimingEntryActive. This pairs with the sound change that keeps the clock running past the end of a short track, so t really does reach "ende". A test should drive a clock that jumps from before "ende" to past its end in one step, and check that the ende scene still runs. It should also check that other scenes are still skipped once their window has passed.